The balloon tip tests are tied too closely to internal details. One check asserts exact pixel boundaries for arrow placement and bubble position against a fixed 800×600 screen. Another asserts that an extra hideBalloon call is harmless. The suite should cover the visible behaviours (showing, hiding, timing out, closing) without pinning placement arithmetic, so that tuning layout does not break tests.

Right now arrowSideFollowsScreenEdges calls balloonSide and balloonPosition directly. It asserts that the arrow flips between y 501 and 502 and between x 617 and 618 for a 200×80 hint, and that the bubble lands at exactly (597, 510) near the corner. Any change to the 18-pixel arrow allowance or to the margins would fail it, even when the balloon still looks right. The test after hideBalloon also ends with a second hideBalloon call, commented "none left: harmless", which adds nothing once current() is null and balloonCount() is 0. The other test files are being trimmed the same way, so I am dropping these checks rather than loosening them to ranges. A looser check would still encode the same private geometry.

The hide test still verifies that current() is cleared and that no balloons remain. The close-button test still waits for the tip to go away. I should check whether balloonSide, balloonPosition or BalloonSide are still used anywhere in this test file. If not, any include or declaration that exists only for them can go too.